The command line can write TIFF output only uncompressed or with LZW. Photographs shrink much further under Deflate or ZSTD, and users want those codecs as -f choices. They also want a way to set the compression level: 1–12 for Deflate (default 6) and 1–19 for ZSTD (default 9). A level given for a format that has no level, or outside the codec's range, should be rejected with a clear message.

AddCommon registers the shared output flags: overwrite and quiet, then the raw-size and bits options. CheckArguments already rejects --bits given without --raw-size. The format table is growing Deflate and ZSTD rows, each carrying MinLevel, MaxLevel and DefaultLevel, and plain formats keep all three at 0. Only output commands get the new option, so it goes inside the same withOutput block as -y and -q. CLI11's Range check can only hold a single span, so I give it 1 to 19. That is the widest any codec takes, and the help text names each codec's own range and default.

The per-codec check belongs in CheckArguments, because only there is the chosen -f known. A Level of 0 means unset. When it is set, I look up the row with FindOutputChoice. If there is no row, or the row's MaxLevel is 0, the format has no level and I say so. Otherwise I reject a value below MinLevel or above MaxLevel, and the message states the allowed span. Tests should pin down that --level 15 with tif-deflate fails, 15 with tif-zstd passes, any level with tif or tif-lzw fails, and 0 falls through to the codec's default.